The main-frame test fixture and the application startup each set up the same two frame factories by hand: the project-tree document window and the log pane. The two copies can drift apart. This setup should live in one place so the tests install exactly what the app installs.

Right now the test fixture's setup and InstallFrameParts each call CMainFrame::SetDocumentWindowFactory and CMainFrame::SetLogPaneFactory with identical lambdas. The document lambda dynamic_casts to CTreeDocument and returns a CMDIChildProjectTreeWithFormular, or nullptr. The log lambda creates a CDockLog and calls Create on it with the parent. Because this is duplicated, a change to how the log pane is built would only reach one of the two, and the test would quietly stop exercising the real frame. I'm moving both registrations into a shared helper, InstallDocumentWindowFactories, declared in shell/views/FrameParts.h. Both callers then include that header in place of DockLog.h and MDIChildProjectTreeWithFormular.h.

The options dialog runner and the save-path behaviour stay in InstallFrameParts. They depend on theOptions, ShowOptionsDialog and the Options_Dialog header, and the test fixture doesn't set them today. I'm not pulling all of InstallFrameParts into the helper because that would change what the fixture installs. The fixture keeps its RegisterDocTemplate guard. The existing main-frame tests should still pass, which confirms the helper builds the same tree window and log pane the fixture used to build.